Several source files each carry their own private copies of small string helpers, such as lowercasing, uppercasing and trimming trailing blanks. The copies drift and clutter every file. Case conversion should come from one shared, consistently named place, with identical behaviour wherever it is used.

In this file, say() and dispatch() call upper() on the word before setting expand_argument. The word-topic lookup calls lower() on the word and on input_line.text. Other files define their own private lower() and trim_right(), and some lowercase inline with tolower. I am collecting these into a single shared text header. In this file I switch the calls to to_upper and to_lower so that everything uses the same names. It already uses contains_nocase, so it probably reaches that header already, but I should confirm the include. The alternative, keeping local wrappers named lower and upper, would bring back the same duplication.

The behaviour has to stay the same. Case mapping is per byte, so the file_exists path for words and the name passed to run_extern_command must come out exactly as before. A test should pin this. Commands echo their word in capitals through expand_argument. A mixed-case word matching a file under the words tree still opens that topic. Non-ASCII bytes pass through unchanged.